Forms have no way to carry a main menu today. The main window needs its menu bar shown above its controls, as in the VCL. Attaching or swapping the menu must keep the client area the same size. Existing child positions and the ClientHeight values that callers rely on must stay correct.

Right now TForm's size bookkeeping has only the frame and the caption. ClientHeight is FHeight minus twice FrameWidth and CaptionHeight. The Qt widget is resized to exactly the client size. TControl::ApplyBounds places each child at its FTop relative to that widget. So there is nowhere to put a menu bar. If I parented a QMenuBar to the form widget, it would sit over the top controls. Shrinking ClientHeight to make room would break layouts that expect VCL client coordinates.

My plan is for the form to hold a TComponentRef to the TMainMenu and to report a MenuHeight: 20 when a menu is set and the form is top-level, otherwise 0. ClientHeight and SetClientHeight will account for that height. The widget becomes the client height plus the menu, and the bar is laid across the top. A new virtual ClientOffsetY on TWinControl, overridden by the form, lets children shift down without changing their VCL Top.

SetMenu needs to save ClientHeight before the swap, hide the old bar, reparent and show the new one, then restore the height and reapply bounds for the form and each child. The resize path also has to move the bar, and the fixed-size case must use the taller height.

Tests should check these things:
- ClientHeight is unchanged after setting and clearing a menu.
- A child's widget y is its Top plus 20.
- A form that is not top-level gets no offset.